The C++ sources are formatted inconsistently. Closing namespace comments, constructor initializer lists, one-line member functions, short switch cases, empty catch blocks and wrapped long calls are laid out differently from file to file, and sometimes within the same file. The pendency-check dialog and several other dialogs, the main menu tables and the tests all need to follow one consistent formatting style. Nothing should change in behaviour. This matters because reviews keep getting noise from whitespace-only churn, and contributors cannot tell which layout to follow when they touch these files.

The pendency dialog works as it should. TFoPendenc's constructor, montaJanela, BtOkClick and the print switch in BtImprimirClick all do their job, but their layout doesn't match the rest of the code. The anonymous namespace closes with one space before the comment. The constructor puts each initializer of QDialog(pai) and pendencias_ on its own leading-comma line. BtOkClick spreads a single accept() call over four lines. The Impresso and SemImpressora cases each take three lines. I'm settling on one set of formatting rules and applying it across the project, so this file, TFoDialImpr, TFoConfExcl, the menu definition table and the startup test all end up with the same shape. Applying the rules mechanically is better than tidying by hand, because the result can be reproduced and checked later.

Under those rules, namespace-closing comments get two spaces. Initializer lists that fit go on the signature line. Trivial bodies such as BtOkClick, TFoConfExcl::reject and PaginaAtual collapse to one line. Short case labels keep their statement and break on the same line. A long assignment like the interrompida_ label breaks after the equals sign instead of inside the argument list. The edge case to watch is the line-width limit. The Falhou case stays on several lines, probably because joining it would go over the limit. Likewise, in the Darf page one QLabel argument ends up wrapped rather than joined. I accept whatever the formatter decides there and don't hand-tune it.

Nothing semantic may move. String literals, including the padded "Impressão concluída!" text, object names and control flow all stay byte-for-byte the same. The other touched files need only the same treatment. For verification, the project should build cleanly, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.